The final check on a packed launcher has no test of its own. It should confirm that the launcher carries, as resource 101, the exact payload whose records were checked, and, as resource 102, that payload's digest. Any mismatch should be reported as an internal packer error. Today nothing pins down that it accepts a correctly packed image or that it rejects each kind of mismatch with a message saying what went wrong. A regression here could let a launcher that differs from what was verified reach the output, or could blame the user for a packer bug. Add coverage for this.

CheckPackedLauncher takes the image bytes and the Sha256 of the payload that was checked. It reads the launcher's resources into a source with a payload and an optional expectedDigest. If the digest resource is missing, or differs from the checked hash, it probably throws PackerFaultText naming the digest resource. It then hands the payload to CheckPayloadIsTheOneChecked, labelled "payload (resource 101)". That helper throws "the bytes written are not the bytes checked" when the hash differs, and otherwise checks every structural rule of the container. I also want to tidy the line wrapping of that helper's signature and of its call site. That is formatting only, with no change in behaviour.

To exercise the check without building a real launcher, I need small PE images with chosen resources. The test can use the minimal PE image builder from the pack tests, which takes type, id, language and bytes for each resource. It still needs a look whether that builder covers everything the launcher reader expects. The payload comes from testing::PackInMemory with a single 5000-byte file, so it is a real container.

I want one table-driven test covering six cases. First, the image as packed, which must pass. Second, a wrong 32-byte digest, and third, a missing digest resource; both must fail with text starting "resource 102: ". Fourth, a payload with its last byte flipped, which must fail with the exact "payload (resource 101)" message. Fifth, a container with a trailing zero byte. The subtle point there is that both the digest resource and the checked hash must be the hash of the trailing bytes. Otherwise the hash comparison fires first, and the structure rule that should yield "container: " is never reached. Sixth, an image holding only a manifest-type resource, which should fail with "executable: ". Any hash works for the checked value in that case.

For each failure I assert two things. The message must begin with "internal error: ", and the expected detail must appear after a newline and two spaces. That matches how PackerFaultText lays out its lines, but I'll confirm it. For the passing case I assert the message is empty. Matching on message prefixes keeps the test firm about which rule fired without tying it to every word of the wording.